The light-shadow benchmark still reaches into the editor's map through `ed.map` directly. The editor's map now lives behind its document, so this code no longer matches how the editor is laid out. The other benchmarks are moving with it. This one should build its pillar-room map, place the light, reset the map before each run and report sector and wall counts through the document. Its timing must stay exactly as it is.

The benchmark builds a 32 by 32 grid of pillar rooms straight into `ed.map`. It puts one light sprite at index (16 * 32 + 16) * 3 and snapshots the map into a `MapContent` copy. Then, with timing paused, it restores that copy each iteration, sets `Tool::CastShadows` and the hovered sprite, and times `pressLightTool`. Afterwards it reads `sectorCount` and `wallCount` for the counters. Every one of those touches goes through `ed.map`, and the map now sits behind `ed.doc`. The sibling benchmarks switch to the test helper `mapOf(ed.doc)` from `support/DocumentAccess.h`, so I include that header and route each access through it.

I could cache a single reference to the map at the top. But the sibling files repeat `mapOf` inline, and the reset assigns through `static_cast<MapContent&>` each time, so I keep to the same style for consistency. The slicing assignment still only restores the `MapContent` part. Whatever sits around it in the store is probably untouched, as before. Nothing inside the timed region changes, and `pressLightTool(ed)` still takes the editor, so the measurement stays the same. This is a benchmark, so the check is that it compiles, runs and reports the same counters as before, including presents per iteration.